The pathfinder's priority queue lives privately inside the search's source file, and its hand-written pop routine is only correct if equal keys leave in exactly the order std::pop_heap would give them. If that order drifts, replays and past matches change outcome. Nothing tests this today, and the queue cannot be reached from tests. The queue should be reachable from outside so tests can exercise it, and there should be a test that locks its pop order to the standard heap's when keys repeat.

Right now the search keeps everything in an anonymous namespace. That covers the Entry struct (a 128-bit key, a cost, and 16-bit x and y), heap_key, which packs the estimate above the inverted 32-bit tie-break, the Below comparator, and pop_top. pop_top copies std::pop_heap's sift-down and sift-up but chooses the child without a branch. The comment in it says equal keys must leave in the same order as they always have. That promise depends on the hand copy staying equal to libstdc++'s algorithm, including the even-length tail step. Any later edit could break it without anyone noticing, because no test can reach the function.

I'll move the queue into its own search_queue header under the pathfind namespace, keeping the same behaviour. It will expose QueueEntry, queue_key, Below, pop_top and a push helper. Then pathfind's Scratch, its queue reference and the first push all use those names. Making the pieces public in a header is better than testing only through pathfind. Whole searches hit ties only by chance, but a direct test can compare every pop against std::pop_heap.

The test feeds the same entries into our queue and into a std::vector kept with std::push_heap and std::pop_heap under the same Below. It uses a seeded ChaCha20 so the test repeats exactly. Estimates and tie-breaks come from small ranges, so keys repeat often and ties come up constantly. Pushes should come more often than pops so the heap reaches many sizes, odd and even. The pop branch is also skipped when the heap is empty. A serial number in x tags each entry so that equal keys can still be told apart. At the end the test drains both queues and requires the two pop orders to match exactly.